Removing devices from the main window leaves a device behind when it belongs to another connection type. Such a device has no panel, so closing the panels never removes it. The table then never empties, and the connection-type button stays disabled, so the user cannot switch the connection type afterwards. Remove Device should clear every used slot. The busy pointer should also reliably reset on every way out of the long-running toolbar commands.

Today RemoveDeviceCommand asks "Are you sure?". If the answer is not Yes, it calls SetBusyPointer(false) and returns. Otherwise it turns the busy pointer on, calls CloseAllPanels and turns it off. CloseAllPanels only reaches slots that have a panel. An entry of a different connection type, such as a TCP entry in slot 5 while the current type is USB, stays Used. The existing test even pins that down. Because the table is not empty, the periodic timer probably keeps the connection-type button disabled. After closing the panels I therefore walk every slot, call devlink::ClearDevice on each one still Used, and reset keptImage_ for all slots, as LoadProjectCommand already does after a reload. The test should flip to expect slot 5 cleared. It should then run Timer7_Timer and check that the ConnectionCmd button is enabled.

The manual SetBusyPointer pairs are fragile. LoadProjectCommand returns early when SwitchConnection fails and never resets the pointer. SwitchConnection itself resets it through mainSide only on the No path. So I replace the pairs with a scoped ui::BusyPointer taken on the window, which restores the pointer on any return. The stray reset in the No branch of RemoveDeviceCommand goes, because the pointer was never set there. The MainWindowSide interface loses SetBusyPointer in favour of PointerWindow. The main window, the test double, the exit path and SwitchConnection need matching edits.